When the main window closes after the user has copied something from it, the clipboard is supposed to be cleared of what the window put there. It isn't, so the window's clipboard content outlives it. Closing should reliably clear that content.

Clearing is done by the shell's frame-destroyed hook, which runs from WM_DESTROY. It only empties the clipboard when GetClipboardOwner() still returns the frame's hwnd. When the window is destroyed, the system probably takes away its clipboard ownership before WM_DESTROY reaches us. By then the owner check fails and nothing is emptied. So the hook has to run while the window is still alive and still owns the clipboard. The natural place is OnClose, after the frame settings are written and just before DestroyWindow. Because the call now comes before destruction, "Destroyed" is the wrong name, so I'm renaming it FrameEnding in the shell and at both call sites.

I'm keeping the call in WM_DESTROY as well, for destruction paths that skip WM_CLOSE. A second call after OnClose should do no harm, since EmptyClipboard leaves the frame owning the clipboard and what it would empty is already empty. A test should copy from the window, close it through WM_CLOSE, and check that the frame no longer owns the clipboard and the content is gone. It should also check that closing when something else owns the clipboard leaves that content alone.